Browser databases stored under very deep profile directories fail to open, so those databases get skipped during cleaning. Opening a browser's SQLite database should work no matter how long its full path is, just as other file operations do.

Today BrowserDatabase::Open checks the SQLite header and then hands sqlite3_open_v2 the UTF-8 form of the path as given. Paths beyond the classic Windows length limit are probably rejected by the file calls inside SQLite, so the open fails and Open returns std::nullopt. The project already has ExtendedLengthPath, so the simplest fix is to wrap the path with it before converting to UTF-8. I do not want to add a custom VFS or shorten the path, because that would be far more than one call site needs.

The prefix should flow into the journal and WAL file names that SQLite builds from the main name. I still need to check that StartsWithSqliteHeader handles long paths by itself, and that ExtendedLengthPath copes with paths that already carry the prefix and with UNC paths. A test should place a real database below a directory deeper than the limit and confirm that Open succeeds.